When recording findings into baseline files fails, the run gets back only a sentence of text with the file path pasted onto its front. The rest of the run cannot tell a failed write from a usage mistake or a bad configuration, and cannot report the path apart from the message. Other parts of the run are moving to errors that carry a kind and a path. Baseline writing should do the same, so that callers can classify its failures and render them consistently. What gets written and announced, and the exit code on success, must not change.

Today the baseline-writing path threads failures as strings. `baseline_to_write` returns a `std::variant<Baseline, std::string>`. `save_and_announce` and `write_file` return `std::optional<std::string>`. `write_domain_baselines` and `write_baselines` return `std::variant<std::uint8_t, std::string>`. At each step where a failure comes up from `check_baseline_target`, `Baseline::save` or `Baseline::load`, this file builds `path_text(path) + ": " + error` itself. The caller ends up with one flat sentence. It does not know the failure was a write to a particular file, and it cannot present the path apart from the message.

The baseline module underneath is becoming structured. `check_baseline_target` and `Baseline::save` now return `Result<void>`, and on failure they carry an `Error` of kind `ErrorKind::Write` with the path already filled in. Stdin scanning is moving to `Result` with `ErrorKind::Usage` in the same way. I want this file to speak the same type end to end. `baseline_to_write` becomes `Result<Baseline>`, `write_file` and `save_and_announce` become `Result<void>`, and both domain and workspace writers become `Result<std::uint8_t>`. The declaration of `write_baselines` in the header changes to match, and that header no longer needs `<variant>`. I could keep the string interfaces and convert to `Error` only at the top. That would throw away the kind the baseline module now supplies, and the path would be joined to the text twice, once there and once here.

The main trap is that duplicated path. Since `save` and `check_baseline_target` already put the path into the `Error`, this file has to stop prefixing and simply pass the result through. For the load of an existing baseline in a narrowed run, I return `loaded.error()` unchanged. That assumes `Baseline::load` now records the path in its own error, which still needs a look. If it does not, the message would lose which file failed to load, so I have to confirm it before dropping the prefix.

`output_failure` is used the same way in two places. `save_and_announce` returns it directly, and the "nothing above the threshold; no baseline written" branch checks it and returns its error. So it probably already yields `Result<void>` for a failed write to stdout. I should check that, because otherwise neither use compiles. The call sites in `run.cpp` that consume `write_baselines` also have to change. They move from `std::get_if<std::string>` to testing the result and reading `.error()`.

Behaviour otherwise stays put. The narrowed-run merge still keeps entries of the present file that `coverage.covers` does not claim. A domain is still skipped when it has no findings and either has no file or was not looked at. `wrote_any` still decides whether the "nothing above the threshold" line is printed, and success still returns 0. The `if (auto x = ...; !x)` form keeps each result scoped to its check, as the old `if (auto error = ...)` did.

Tests should pin down a few things. A baseline target outside the workspace root fails with a write-kind error whose path is the baseline file and whose message does not repeat that path. A narrowed run over an existing but unreadable baseline surfaces the load error with its path exactly once. A failure on stdout during the announcement, or during the "no baseline written" notice, propagates as an error and does not end in exit 0. A successful narrowed write still preserves the entries of files the run did not cover.